The hosted-process test helper always drains both standard output and standard error, so there is no way to check how a program behaves when one of those streams is a pipe that is already full and that nobody reads. That is exactly the situation where a program may block on a write or lose output, and we want to test it without depending on how large the system's pipe buffer is. The caller should be able to choose stdout or stderr to be full and unread from the start, and the other stream and the reactions should still work as they do now.

Right now `run` creates the in, out and err pipes, forks, and then loops while `outOpen || errOpen`. It reads both streams into `result.out` and `result.err` until each reaches end of file or the deadline passes. The `react` callback runs while `errOpen` is true, or while `outOpen` is true for a process group. `runHostedProcess` just passes its callback through with `ownGroup` false, so a hosted program's output is always drained and can never fill up.

Simply not reading one stream is not enough, because the program could still write up to the pipe's capacity, and that capacity depends on the system. So I will fill the chosen pipe before `fork`, using its write end. I set `O_NONBLOCK` and write 4096-byte blocks until a write fails. A non-blocking write of that size probably fails as a whole once less than a block is free, so I then finish with single bytes. After that I restore the original flags. The restore matters because the status flags belong to the open file description that the child inherits: the program has to see an ordinary blocking descriptor with no room left. The chosen stream is selected by a new `unreadStream` argument, where 1 means stdout and 2 means stderr. Its open flag starts out false, so the loop never reads it, its text stays empty, and the loop ends when the other stream ends.

There is one catch. With stderr unread, `errOpen` is false from the start, and outside a process group `react` would never run. So the `react` condition also has to hold while `outOpen` is true when `unreadStream` is 2. With stdout unread, `errOpen` still drives `react` as it does now, although the callback will only ever see stderr. The header comment and the default argument of `runHostedProcess` need to describe the new parameter. I should also check what happens to the parent's read end of the unread pipe. It has to stay open until the program ends, because closing it early would turn the writer's blocking into SIGPIPE or EPIPE, and it must not leak after the program has been waited for.

Tests should pin down a few things. A program writing to a full, unread stdout or stderr blocks or fails in the way expected. The unread stream's text is empty. `react` still gets called when stderr is the unread stream. The timeout still ends a program that stays blocked.